When a push button is grown to fit its title, the computed width leaves almost no room beside the text, so the button looks cramped. A resized button should keep a comfortable margin on both sides of its title, as a natively sized one does.

In fittingSize, when the widget is a QPushButton, the needed width is the mnemonic-aware text width plus twice the frame plus the PM_ButtonMargin value added once. A single margin gets split across the left and right sides, so each side only gets half a margin beyond the frame. That is why a button widened by this function looks tighter than it should. The frame already grows when the button is a default button, through PM_ButtonDefaultIndicator, and that part is fine.

I'll change the width to text width plus twice the sum of frame and margin, so each side gets a full margin. I'm leaving the height alone at twice the frame plus half the margin, since vertical cramping isn't the complaint and a taller button would look off in its layout. The QLineEdit branch stays as it is. A test should check that a button whose design width is too small ends up at least text width plus 2*(frame+margin) wide, with the height formula unchanged.